The hints shown when a lookup list is empty tell the user they have no vendors or organizations "recorded in your Tessaly databases". There is only one Tessaly database, so the plural wording reads as an error. Every such hint should say "database", so the wording is correct and consistent across forms.

In this file the vendor and location hints, kVendorHint and kLocationHint, tell the user to record the vendor or location as an Organization "in your databases" and say they have none "in your Tessaly databases". The same plural appears in the hint strings of several other forms: organisation, part, machine, publisher, software install and network. I am fixing only the wording. The text is otherwise fine, so I change "databases" to "database" in both sentences of each hint and leave the rest of the message alone.

One more string needs a look. The new miscellany-loan hint for having no individuals still says "databases". It should probably get the same wording so that all the empty-list hints stay consistent. Tests that compare hint text word for word will need to expect the singular. A check that no hint constant still contains "databases" would keep the wording from drifting back.